The pairing window's QR code doesn't always come out clean. On displays with fractional scaling its modules end up with uneven widths or softened edges, and the margin around the code is not a real quiet zone, so the rounded card corners can sit close to it. Phones should be able to scan it reliably at any scale.

The window also has a fixed size, so a larger system font can clip the wrapped instructions. The fallback symbol keeps its old colour when the system switches between light and dark. The window should grow to fit its text, follow theme changes, and show the app icon like the other windows.

Right now `Card` holds a `QImage` that `QrCode::render` produces at a fixed number of pixels per module. In `paintEvent` it paints a white rounded rect, shrinks the area by `kCardPadding`, fits the image into it with `KeepAspectRatio`, and draws it with smooth transforms off. Nearest-neighbour keeps each pixel black or white. But the code is drawn in logical coordinates onto a card of `kCardSide`, and the painter then maps that to device pixels. At a ratio like 1.25 or 1.5, modules land on a non-integer number of device pixels. Some become one pixel wider than their neighbours, which is exactly what hurts a scanner. The fixed padding is not measured in modules either, so the quiet zone varies with code size and can be tight against the `kCardRadius` corners.

I want to rasterise in device pixels myself. I will read the painter's real scale from `deviceTransform().m11()` rather than `devicePixelRatioF()`. A `grab()` or a render into another device carries its own ratio, and the transform is what will actually be drawn. The card side in device pixels is `floor(kCardSide * ratio)`. `QrCode` then gets two additions. `modulePixelsToFit` picks the largest whole pixels per module so that modules plus a quiet zone of `kQuietModules` on each side fit that side. `image(modulePixels, quietModules)` builds the bitmap with the quiet zone already in it. I centre the result, undo the scale with `painter.scale(1 / ratio, 1 / ratio)`, and draw it unscaled at an integer offset. Every module is then the same whole number of device pixels, and the quiet zone sits inside the white card, clear of the corners.

I could keep scaling a pre-rendered image and snap the target size to a multiple of the module count. But that still routes through logical coordinates and rounds again at the device. Rebuilding the image in `paintEvent` is cheap for a QR-sized bitmap. It also means `Card` should store the `QrCode` itself, via `setCode(std::optional<QrCode>)`, not a finished image. `refresh` calls `QrCode::encode` and shows the card or the fallback depending on whether a code exists. `encode` already returns nothing for empty bytes.

For a very dense code on a small card, `modulePixelsToFit` floors at one pixel, so the image could exceed the side. The offset would then go negative and the edges would clip. With the card size used here that probably does not arise for a pairing key, but it is worth keeping in mind.

The window's size has to follow its content. Instead of `setFixedSize`, I fix only the width. The height becomes the larger of `kWindowSize.height()` and `layout()->totalHeightForWidth` at that width. I recompute it from `refresh` and on every `LayoutRequest`, which covers font and style changes and the first polish. Theme changes arrive as `PaletteChange` in `changeEvent`. There I redraw the fallback symbol through `drawSymbol` and call `TextStyles::restyle`. Moving labels from the boolean "secondary" argument to `Tone::Secondary` goes with `TextStyles` changing across the app, and every window also gets `setWindowIcon(Symbols::appIcon())`. The now-unused `kCardPadding` goes away.

Tests should cover the `QrCode` arithmetic. The image side should equal `(modules + 2·quiet) · modulePixels`. The quiet band should be entirely light. Each module should be a solid block. `modulePixelsToFit` should never return less than 1 and should fit the requested pixels. A widget-level check could grab the card at ratios 1, 1.5 and 2 and confirm that every module run has the same pixel width.